Saving the settings and finding the "Nessun logo.bmp" placeholder both read program-wide globals. The save checks whether an archive is being created, and the placeholder lookup reads the program folder. So their behaviour depends on hidden state that tests and other callers cannot control. The caller should decide whether the save shows its messages and which program folder is searched.

Right now SalvaConfigurazione checks Module1::CreazioneInCorso before each of its three messages: the critical "CONFIGURAZIONE NON REGISTRATA", the "REGISTRAZIONE EFFETTUATA" confirmation and the logo warning. FileNessunLogo reads Module1::CartellaProgramma to look for a local "Nessun logo.bmp" before it falls back to the built-in one. The folders are already moving into a Sessione passed around Percorsi, so these two globals are what is left. I will give SalvaConfigurazione a small enum with the values Messaggi and Nessuno, defaulting to Messaggi. That keeps existing calls unchanged, and archive creation (CreaArchivio) can ask for silence directly instead of setting a global flag. I prefer an enum to a bare bool after the optional `errore` pointer because the call site reads clearly. FileNessunLogo will take the folder as a plain QString rather than the whole Sessione, which keeps the dependency small.

The return value and the filling of `errore` must not depend on the new argument. An empty folder still means the built-in picture is used. Every caller of FileNessunLogo, and the creation path that relied on CreazioneInCorso, probably still needs a look and an update. Tests should cover three things: with Nessuno, a failed save returns false and fills `errore` without showing a message; a missing logo still reports its error; and FileNessunLogo prefers an existing local file and otherwise returns the built-in one.